Engine code lives in the global namespace today. Physics, core options and status, GPU monitoring, app window state and rendering all share one flat scope with generic names such as PhysicsWorld, StartupOptions and physicsStatus. That invites collisions with third-party headers and hides which subsystem owns what. Each subsystem's symbols should sit in their own namespace, and the physics test fixture should keep building, running and tearing down worlds exactly as it does now.

The physics fixture names everything unqualified. It holds a StartupOptions and a unique_ptr to a PhysicsWorld. It calls setDefaultOptions, startPhysXWithFallback, createPhysicsScenes, stopSimulationThreads, releasePhysicsScenes and stopPhysX, and it resets physicsStatus flags directly. Once the subsystems move into core and physics namespaces, none of those names resolve from the test. The SimulationThreads tests derive from this fixture and use its options and world(), so they depend on it compiling. I qualify each use explicitly as core:: or physics::. A using-directive at the top of the test would be shorter, but it would bring back the flat scope the move is meant to remove. Explicit names also match how the demo code and the other tests are being updated. Argument-dependent lookup would already find some of the physics calls through world(), but not physicsStatus(), so qualifying all of them keeps things uniform.

Behaviour must not change. SetUp still applies default options with 2 and clears physxPaused and hardwareCrash. build still asserts that PhysX starts before scenes are created from a default DemoSceneDescription. TearDown keeps its order: threads, then scenes, then PhysX, then the pause flag cleared. restart still replaces the world with a fresh one between table cases. The existing threading tests are the check. They should pass unchanged apart from their own qualification, with step counts, pause behaviour and particle hand-over the same as before.